The same space-trimming helper is copied into two source files, the catalogue code and the encoder options code. Each copy lives in its own anonymous namespace. Keeping the copies in sync is error-prone. I want one shared definition that both places use, with exactly the current trimming behaviour kept.

Right now both the catalogue file and the encoder options file each define their own `trimSpaces` in an anonymous namespace. The two bodies match. Each walks inward from both ends and skips only the plain space character, so tabs and line breaks survive as content. The catalogue copy even carries a comment saying so. Since the copies are private to each translation unit, nothing stops them from drifting apart. I'll move the function into a shared header, `textutil.h`, and include it in both files. A small helper library is better than putting one file's copy in the other's header, because neither module should depend on the other just for a string utility.

The shared version has to keep the exact semantics. It strips only U+0020. An all-space string or an empty string gives an empty result. Interior spaces stay put. The comment about tabs and line breaks should move with it. I probably also need to add the new source file to the build. A test should pin down leading and trailing spaces being removed, tabs and line breaks at the edges being kept, and all-space input giving an empty string.